On Windows, when the host fails to load a plugin because one of the DLLs it imports cannot be found, the report only echoes the loader's terse error text. Plugin authors are left guessing which dependency is missing. The report should name the missing import and say that it belongs beside the plugin, so the author knows what to ship.

Today ExplainLoadFailure rules out a folder path, a missing file, a 64-bit module and a module for another processor. Otherwise it returns the loader's own text, which on Windows does not say which module was missing. I plan to walk the plugin's import names and test each one. The platform layer will get a Windows function that reports whether a named module would be found. It counts a module that GetModuleHandleA already sees as loaded, and it looks for a file in the plugin's folder, the system directory, the Windows directory and the host executable's folder. I will add a separator to a folder path only when it lacks one.

api-ms- and ext-ms- names are API sets that the system resolves by other rules, so they count as found rather than being probed on disk. I won't try to reproduce the full loader search order, PATH or SxS. A simpler check that errs toward "findable" avoids false accusations. The POSIX version just returns true, because dlopen's message already names the missing library.

A test should confirm that a plugin importing an absent DLL produces a message naming it, and that system DLLs and API-set names never trigger it.